Every place that sends a request to the server spells out its form field names as bare string literals: "since" and "wait" in the tree feed, "charid", "getcharid", "guildname", "historyid" and others elsewhere. The same key is typed independently in many call sites, so a typo or a renamed field on the server end shows up only as a request the server misreads, and nothing ties the client's spelling to the one agreed list of field names. The client should name every request field from that shared list, so that each key has one definition and misspellings fail at build time.

In the tree feed, four requests carry form fields. Refresh asks OpTreeChanges with "since" set to m_lGeneration. DownloadWhole and Recover send "since" as empty: one as an empty literal, the other as a default-constructed QString. Poll sends "since" and, only when not offline, appends "wait" with kWaitSeconds. Each of these is a raw literal. The same pattern repeats across the admin operations, change history, character sheet, allegiance code and server init, with "charid" alone typed in several files. That duplication is the problem. The operation ids already come from the zorv namespace (zorv::OpTreeChanges and similar), but the field keys do not.

The operations already have named constants, so I want the keys in the same shape: zorv::form::kSince, zorv::form::kWait and so on, turned into the QString a Field expects by one FormKey conversion. I prefer that to a file-local static QString per key. Local constants would still leave "since" defined once per file, and they would not check anything against the protocol's own list. The wire strings must not change. The server still has to receive exactly "since" and "wait", and the values stay as they are, including the empty "since" that asks for the current generation. Poll's condition on m_bOffline for adding the wait field stays put. The longer expressions push some calls past the line width, so those calls get rewrapped, and nothing else in them changes.

The same substitution has to happen in every other file that builds fields: admin setup and password and level changes, backup, history and undo, char info, InitServer, and the vassal add and remove paths. Any remaining literal keys elsewhere still need a look. A test should pin each FormKey value to the exact string the server expects. It should also check that a built Poll request lists since first, then wait when online and only since when offline.